Saving the OPC UA client file can quietly change what the user entered. A namespace index typed outside 0 to 65535, such as 70000, is saved as a different 16-bit number, so after reloading, the variable looks valid but points at the wrong namespace. Text holding a control character, for example in a server's Mnemonic, can also produce a file that is not what was meant. Saving should keep the typed index so it is still refused after loading. A save that cannot be written faithfully should fail with a clear error and leave the existing file untouched.

Write_Variable writes the NameSpaceIndex attribute as QString::number(variable.nameSpaceIndex). That field holds only what survived conversion, and the change's comment calls it cut to 16 bits. A typed 70000 is therefore written as some other in-range number, and the refusal is lost on the next load. The variable already keeps the refused text, which Rejected_NameSpaceIndex() returns, so I want to write that text back. It should then load as typed, and NameSpaceIndex_Text() and Rejected_NameSpaceIndex() should report it again. I can't write every refused text, though. Text that is not an integer at all would stop the next load. So I write the rejected text only when Conversions::Integer_Text accepts it and fall back to the number otherwise. I keep this in a small helper so the attribute line stays simple.

The second problem is in Save. It hands the buffer to Save_File_Atomically without asking whether the stream writer ran into trouble. A control character in Mnemonic should fail the save. I would rather not check every field for that here. I would switch Save to a variant that also takes the QXmlStreamWriter, so the writer's state can probably be checked before anything replaces the file. Every other saver that goes through Save_File_Atomically has the same gap, so the settings, ParGen and table writers move to that variant as well.

The test should save a disabled variable set to "70000", load it back, and check that the text is still "70000" and still rejected. It should then put "x\x01y" into the Mnemonic and check three things: Save returns false, the error mentions a control character, and the file's bytes are unchanged.